When source uses `org` to go back inside a section and writes new bytes over an address field that was already emitted, that field's relocation record stays in the table. The object file then asks the linker to add an address to bytes that now hold some other value, which silently corrupts the output. The same happens when going back leaves a recorded field past the section's final end. A relocation should survive only while its field's bytes are still the ones it was made for. A new address written into the same place must keep its own relocation.

Today the relocation table only grows during a pass. Reloc_Add appends records, and Reloc_Reset_Pass clears the count at the start of a pass. Nothing ever takes a record away. Once the section code lets the write offset move back (the `org` and `disp` paths), any later emit can land on bytes that already carry a record. The records made before the jump back are therefore the suspects, and only those.

I want the section side to tell me about it. When it goes back, it stores a `reloc_mark`, the record count at that moment, and a `rewrite_end`. While `rewrite_end` is set, Sync_Write_End sets Write_End to 0, so every write takes the checked path through Emit_Room. That path then reports the byte range about to be written. In this file I need an entry point, Reloc_Overwritten(section, from, n, before). It marks every record with index below `before` whose field overlaps [from, from+n). Records made at or after the mark belong to the new bytes and are left alone.

Scanning the whole table on every emitted item would be quadratic in the worst case. So I keep a lazily built index from (section << 32 | offset) to the latest record starting there. It is only filled, and kept in step via `indexed`, once an overwrite is actually reported. A field can be up to 8 bytes, so a field that starts as far back as `from - 7` may reach into the range. That start needs clamping at 0. Each hit's real width is 8 for Reloc_Abs64 and 4 otherwise, and a field that ends at or before `from` is skipped.

I won't erase records on the spot. Erasing would shift indices that both the map and `reloc_mark` rely on. Instead I retag them with a sentinel type, Reloc_Void, and skip ones already void so `voided` counts each record once. A new Reloc_Pass_End compacts the table in place. It drops void records and any record whose field ends beyond its section's `out`, which covers a `disp` back that keeps nothing past the bytes written afterwards. The bounds check uses the section index against Section_Count so a stray section number does not read past the table. Both the pass end and Reloc_Reset_Pass reset the index.

Reloc_Target_Refused also moves out of the anonymous namespace, probably because another file now needs it. It must get a declaration in the header alongside Reloc_Overwritten and Reloc_Pass_End. I still need to check that the pass loop calls Reloc_Pass_End before the table is written out. Once void records exist, nothing else should read the table without handling that type.

Tests should pin several cases. A `dd label` overwritten after `org` back leaves no relocation in the object. A partial overlap, such as a `db` landing on the third byte, also removes the record. Bytes written just before or just after a field keep it. A new `dd label` written at the same offset keeps exactly one record. A `dq` field counts 8 bytes wide. A `disp` back that shortens the section drops the records past its end. Assembly without any going back must produce an unchanged relocation table.